The PDA entry and PDA lookup tests each define their own PDA key and write dictionary entry '77' in different ways. Because they share one database, which key is stored depends on run order, so signed requests can fail. Both suites should agree on one key.

Today the entry fixture declares its own kPdaKey and inserts row '77' into dbo.sys_dict only when no such row exists. The lookup helpers use a different key constant, and their SetPdaKey deletes row '77' before inserting their own value. If the lookup suite runs first against the same database, the entry fixture's conditional insert does nothing. The stored value then differs from the one PdaClient signs with, probably breaking every entry test after that.

I could make the entry fixture delete and insert like SetPdaKey does. That would still leave two keys and two copies of the SQL. Instead I will put one key constant and one dictionary-writing helper in the twtest namespace, import kPdaKey in both places, and make SetPdaKey forward to the shared helper. The fixture calls it before its other inserts, since the host reads the key at load, and asserts on it with db.error(). A test should pin down that entry requests still succeed after the lookup suite has run.